The bot-program tests are long-winded: setup calls that belong together each take their own statement, and each bot's exit is checked with a single true/false assertion. When a bot misbehaves, that assertion only says "false", not whether the bot was still running, crashed or exited non-zero. I want these tests tighter, with a bot's final state reported in full on failure. The tests should still cover the same things.

Today startBot sets the environment and starts the process in two separate statements, and the dealer's login and new-game messages are also sent one per statement. After the hands are played, a loop over the bots wraps state, exit status and exit code in one EXPECT_TRUE conjunction, then checks stderr separately with EXPECT_EQ. The conjunction is the real weakness: a failure gives no values, so I can't tell a hung bot from a crash or a non-zero exit without rerunning it. I'll put all four facts into a std::tuple of state, exit status, exit code and stderr contents, and compare it with EXPECT_EQ against NotRunning, NormalExit, 0 and an empty QByteArray. A failure then shows both tuples side by side, and the loop body shrinks to one statement with no braces.

readAllStandardError drains the buffer, so it must be called only once per bot. It is, inside the tuple. The order in which the tuple's arguments are evaluated is unspecified, but by then the process has finished, so the order doesn't matter. The expected exit code is the literal 0, which has the same type as exitCode(), so the tuples compare cleanly. I'm joining the paired setup calls with the comma operator; it reads as a single action and keeps the same call order. The other test files are getting the same tightening so the style stays consistent. What the test pins down stays the same: both bots leave cleanly, exit normally with code 0, and write nothing to stderr.